Word completion in the code editor silently fails when the typed word and the offered word differ in the case of a non-ASCII letter. Typing "éla" when the document holds "Élan" shows no list at all, even though the editor found a match. Users who write in French, German and similar languages get no completion for such words, while the same thing works for plain ASCII. The wanted outcome is that the list appears in these cases too. Choosing a word should replace what was typed, exactly as it does for ASCII words.

Today editor_autocomplete builds a list with editor_completion_list and checks that its word key differs from the typed word's key. It then calls SCI_AUTOCSHOW with the typed length, so Scintilla filters the list against the typed prefix. Scintilla's matching folds only ASCII letters. When the list's words differ from the typed word beyond that, as with "Élan" for "éla", Scintilla hides the list right away. The code still sets shown to true, yet nothing appears.

I don't want to drop the normal path, because Scintilla's own filtering and insertion work fine for most words. So after the first SCI_AUTOCSHOW I ask SCI_AUTOCACTIVE. If the list is not active, I show it again with length 0, which disables the filter. I record the typed byte count in a new CodeEditor field, completion_replaces, and the editor's header needs that field too. It must be reset to 0 whenever Scintilla's own list is shown and whenever no list is shown, so a stale count can't affect a later choice.

With an unfiltered list, Scintilla would insert the chosen word at the caret without removing the typed text. I handle SCN_AUTOCSELECTION: when completion_replaces is positive and the notification has text, I copy the text first, since cancelling may invalidate it. Then I cancel the autocompletion so Scintilla inserts nothing itself. I set the target from n.position minus the typed length, clamped at 0, up to the current caret, replace it with the chosen word, and move the caret to the word's end. Using n.position, where the list was shown, rather than the caret to find the start keeps the replaced span anchored to the typed word. The count is bytes, which matches Scintilla positions for UTF-8.

A test should type "éla" in a document containing "Élan" and check that a list becomes active. It should check that choosing the entry leaves exactly "Élan" with the caret after it. It should also confirm that an ASCII case still goes through Scintilla's filtered list, with the counter left at 0.